The main window exposes the batch and release export modes as bare public fields, and the export front ends and the command-line entry read and write them directly. Anyone holding the window can flip either flag from anywhere, which makes it hard to see who owns these modes and when they change. The batch mode is meant to be set once by the command line, and the release mode by the command line or the title bar's configuration box. The window should own both states behind a narrow read/write interface, and the Android export paths should behave exactly as they do today.

Today the Android export code reads `window.isRelease` and `window.isBatch` as plain members. `daochuAndroid` picks the folder-chooser title from the release flag. `exportAndroid` and `exportAndroidKey` decide from the batch flag whether an empty folder or keystore path marks the job failed and quits. `refuseWhileRunning` quits the batch when an export is already running. `startAndroidApkTask` and `startAndroidKeyTask` capture the flags before they start the worker. The APK task's result callback also re-reads the release flag through `mainWindow` when the result comes in, so the logged mode word follows the configuration at that moment, as the comment there says.

The need is encapsulation, not a behaviour fix. The window's header is being tidied: the two bools move out of the public member block, and the window gains const getters and setters. The getters keep the old names, so every read here becomes a call to `isRelease()` or `isBatch()`. The writes live in the command-line job starter and runner, which switch to the setters, and the comments on the header record who is expected to set each mode. I keep a plain getter/setter pair rather than something heavier, such as passing the modes into each export call or emitting change signals. Either of those would ripple through every export entry point for no gain, since the callers only ever need the current value.

Because the getter names match the old field names, the edit in this file is mechanical. Each read needs parentheses, and there are no writes to these flags here. I have to keep the capture semantics exactly as they are. The locals `release` and `batch` are snapshots taken before the worker starts. `releaseNow` inside the callback is a fresh read through the pointer on the worker's thread. Turning that into a getter call does not change when or where it happens, so the log message still reflects the configuration at the time of the result. I must not replace it with the captured `release`, because that would change which mode word gets printed.

The other users need the same treatment. The generic export front end reads `window.isBatch` in `refuseUnready`, `stagingFailed`, `startExport`, `nextExportStep`, `exportWeixin` and `startWeixin`. The command-line runner assigns both flags. The title bar's configuration box probably sets the release mode too, so it needs a look to make sure it uses the setter. After that, a build shows whether any direct field access is left over, because the fields become inaccessible.

A test should pin down the observable behaviour. In batch mode, an empty Android export folder or an empty keystore path must mark the job failed and quit. Starting an Android task while one is already running must log the busy error and quit in batch mode. A release run from the command line must still produce the Release log wording, and a debug run the Debug wording. The default for both modes should remain off on a fresh window.